Several test files each contain their own small routine for reading a public sample file into a string. Some use istreambuf_iterator and others use a stringstream copy. Each of these files also pulls in fstream and iterator or sstream just for this. I want one shared way for tests to get a sample's text, so the reading behaves the same everywhere and the test bodies stay short.

Today the CarePlan sample test opens an ifstream on DatoPubblico's path in binary mode and builds a string from istreambuf_iterator. Other tests repeat the same two lines, and the registry and retrieval tests each define a local Leggi that copies rdbuf into a stringstream. That is several copies of one job, with two styles. I'll add TestoPubblico(relativo) to the test support next to DatoPubblico. It opens the file in binary and returns its bytes. The header comment will say it returns "" when the file can't be read, which matches what the inline code gave. DatoPubblico already fails the calling test when the folder exists but the file is missing, so that behaviour carries over.

Then every caller switches to the helper, and the local Leggi functions and the now-unused fstream, iterator and sstream includes go away. The support source picks up fstream and iterator instead. The existing sample assertions are the check: they should still pass unchanged, since the bytes read are the same.